When the WAV input comes from a pipe and an effect asks for an earlier position again, the read fails with a bare error. The user is left with no idea why the pipe failed. The failure should say plainly that a piped input is read once, start to end, and that such an effect needs the audio saved to a regular file first.

Today CWavFileSource::ReadFramesLocked calls reader_->Seek(first) whenever first differs from filePos_. It returns the HRESULT that comes back when that is a failure. For a stream that cannot be repositioned, that is a generic failure with no description, so the caller learns nothing useful. The reader now reports Seekable(), false for a pipe or terminal. I can check that before trying to seek, and skip a seek that cannot work. Whether Seek itself already refuses on a stream, and with what code, still needs a look. Either way I want the message attached at the point where I know the cause.

The source speaks COM, so the natural channel for the text is the thread's error info: CreateErrorInfo, SetGUID(IID_IMediaSource), SetDescription, then SetErrorInfo. Callers that read IErrorInfo get the explanation through their existing path. The text starts with name_, so the user sees which input is at fault. I return E_FAIL and take care that the ICreateErrorInfo is released and the IErrorInfo is held in a ComPtr, which needs the com_ptr header. Sequential reads, where first equals filePos_, are untouched. A test should feed a piped WAV to an effect that rereads its input. It should check for E_FAIL and that the error description names the input and points to saving it as a file. It should also check that reading the same pipe front to back still works.